Converting a floating-point value to a 64-bit integer with `checked` accepts 9223372036854775808.0 (2^63), which is one past the largest int64. That value slips through and is then cast out of range instead of raising ERangeError. Every double-to-integer conversion should reject values that do not fit, while still accepting the exact minimum and maximum.

Today `checked` treats every floating-point source the same way. It checks `value <= static_cast<From>(max())`, and for int64 that cast rounds the maximum up to 2^63 as a double. So the upper bound quietly becomes one past the real limit, and the later `static_cast<To>` is out of range. The lower bound is fine: `lowest()` for signed types is a negative power of two and converts exactly.

I'll add a separate branch for a floating-point source with an integral target, using an exclusive upper bound of 2^N. I can't write `max() + 1` because it overflows the integer type. Casting `max()` first and then adding one would just round again. `max()/2 + 1` is an exact power of two, and doubling it in floating point gives the exact bound. For uint8 that works out to 256.

Floating-point to floating-point conversions keep the existing inclusive check. The tests should cover these cases:
- 2^63 throws.
- -2^63 returns the int64 minimum.
- 2147483647.0 fits int32.
- 256.0 throws for uint8.